Small shared helpers such as finding the folder of the running program, writing error lines, parsing leading integers and UTF-8 conversion sit loose in the app. The sensor server keeps its own copy of the program-folder lookup. Gather these helpers into one shared base library so every executable uses the same code.

This file kills and launches the sensor server. Its no-argument LaunchSensorServer calls ProgramFolder() from the app-level program_folder_win.h and passes the result, together with IsWin10OrLater(), to the overload that builds the command line. The sensor server has its own FolderOfThisProgram, which uses a fixed MAX_PATH buffer and cuts at the last backslash. The app's ProgramFolder grows its buffer until a long path fits. Keeping both means the two programs can disagree on long paths, so I am moving ProgramFolder into base/win under the Base namespace. The folder cut there goes through FolderOfPath from base/path_folder.h rather than ProgramFolderOf from program_paths.h.

Here I only change the include and qualify the call as Base::ProgramFolder(). The overload that takes the folder stays as it is, so its tests should not need changes. The other callers also need updating: the startup task registration, the sensor server, and the users of error_line, leading_integer and utf8_text. Tests should check that FolderOfPath gives the same folder ProgramFolderOf gave, with the trailing backslash. That is worth confirming, because the sensor server appends kValuesFileName straight after the folder.